Many test files open std::ifstream or std::ofstream themselves to write or read whole files, and several carry their own small readText/writeText or lineCount helpers. I want one shared way for tests to move bytes to and from files, so that these copies go away and every test writes files in binary the same way.

In this test file, InstalledCopy::put creates the folder and then writes the content with a temporary std::ofstream in binary mode. The current-folder check in ProgramFolders writes "both.sum" the same way, except that it opens the stream without the binary flag. The other test files repeat the same pattern with their own helpers, so I am moving all of them to a shared support header with writeBytes, readBytes, readByteVector and lineCount in the test namespace. With that, the <fstream> include leaves each file.

Here the change is small. put calls test::writeBytes(path, content) after fs::create_directories, and the "both.sum" line uses test::writeBytes with a relative path. That relative write works only if writeBytes opens the name as given, so the file lands in the current folder that the test has switched to before findMatrixFile runs. The "both.sum" write also becomes binary, which makes no difference for "here". The existing expectations in this file should keep passing as they are, with no new assertions needed.